Several picture tests each hand-roll the same loop to measure the largest red, green or blue difference between two pictures, ignoring alpha. The copies drift and clutter the tests. One shared comparison is wanted in the common test helpers, so every test measures colour difference the same way.

Today the JPEG block-means test keeps a private LargestDifference in its anonymous namespace. Two compositing tests inline the same std::max over the absolute red, green and blue differences. One compares single pixels against an expected blend over a checker. The other compares whole shots of a culled and an uncovered layer. All of them skip alpha, unlike the existing Near in the render helpers, which checks alpha against a tolerance. I plan to add a per-pixel ColourDifference beside Near and build LargestColourDifference on top of it. That way the pixel-level test can keep its own loop over windowed coordinates and still share the measure.

LargestColourDifference walks a's bounds and assumes b has the same size. Callers already QCOMPARE the sizes before they compare, and the comment needs to say this too. <algorithm> is needed for the initializer-list std::max. The block-means test must include the common picture fixtures header. The tolerances stay as they are. The existing assertions keep doing the checking, so the reported numbers should match what they were before.